The tests that exercise what blocks filing into the outbox are wordier and more redundant than they need to be. They should read more tightly and drop repetition, while checking exactly what they check today, so the suite stays easy to maintain.

In the blocker test, after the tmpfs is mounted (read-write with nr_inodes=2 for "no inodes", read-only otherwise), two separate conditionals each write one file into the outbox. "no inodes" writes a filler to use up the last inode, and "file" writes a plain file named Artist so the folder the song needs cannot be created. Both do the same thing with a different name, so I want one guarded writeFile call that picks "/Artist" or "/filler" from the blocker.

Only those two blockers write a file. Every other row, including "read-only errors", which feeds "not audio" bytes instead of the built MP3, must still write nothing to the outbox, so the condition has to cover exactly these two names. I keep a single conditional call rather than a lookup table, since a table is heavier than two cases need. Nothing about the test's behaviour should change, so each existing row should still show the same result, with no new assertions needed.